The SdlSoundBuffer streaming test, where a writer thread and a render callback share a looping buffer, runs a fixed 2,000 writer passes and then only checks that more than one buffer's worth of bytes was heard. On a fast or a loaded machine that can mean very little real interleaving, so races can slip by unnoticed. The test should keep going until the callback has played many full laps of the buffer. It should still end even if a thread gets stuck.

Today the writer loop runs for a fixed `pass < 2'000` count, each pass reading the play position and filling the free space. The callback thread renders 256-byte pieces into `heard` until `done` is set. The only coverage check is `heard.size() > bufferBytes`, so the amount of real overlap depends on scheduling. I want to tie the loop's end to progress: stop once the callback has heard at least 20 laps of the buffer, and add a 60-second steady_clock limit that exists only so a stuck thread fails the test instead of hanging it. The assertion becomes `heard.size() >= 20 * bufferBytes`, which also shows whether the limit was hit rather than the goal.

The writer can't read `heard` directly while the callback is appending to it. Guarding it with a separate mutex would give the two threads an ordering that doesn't come from the buffer. That could hide the very race this test is meant to catch. So I publish the count through a relaxed atomic `played`, stored after each append and loaded by the writer with relaxed ordering. The buffer's own mutex stays the only synchronisation between them. The same idea shows up in the other thread tests through an unordered wait counter, so this matches them. The per-sample checks on `heard` after the join stay as they are.